When the PC wakes on a new day while another dialog is open (for example the version dialog), the morning entry prompt should not pop up over it. It should wait and ask once that dialog is closed. This keeps prompts from stacking, and the wake must still lead to exactly one prompt.

The MorningPrompt test WithTheLogOnShortcutAWakeOnANewDayAsksOnce sets the clock to a new day, posts a resume, and expects the entry dialog to appear at once. It never covers the case where a modal dialog is already up when the machine wakes. In that case the prompt probably either opens on top of that dialog or is lost. The wanted behaviour is to hold the prompt back while another dialog is open and show it once that dialog closes. The app-side handling for this is probably in the resume and new-day logic and still needs a look.

I am extending the existing test rather than adding a new one, because the flow of one prompt per day needs the same setup. Before PostResume I open the version dialog with kVersionCommand. After the resume I wait for quiet and check that EntryDialogShown is false. Then I close the version dialog with IDOK and require the entry dialog to appear. The existing date checks that follow still apply to that prompt.